The view tests that check what the host window draws each render model space onto a black image in their own way. The geometry drawing test keeps its own picture helper, the hatch test repeats the same setup inline, and the linetype tests are about to need it as well. I want one shared way, in the tests' shared helper header, to paint a document's model space into a picture through a given transform and to ask what colour a drawing point landed on. That keeps these tests consistent and short.

Today the geometry drawing test defines its own Picture struct, with an image, a toPixels transform, `at` and `colourNear`. Its `draw` helper fills the image black, opens a `view::HostReads` on the document's host, and paints every model-space item with an `EntityPainter` using white for colour 7. The hatch section test repeats the same fill, HostReads, painter and loop inline with its own transform. Its pixel lambda truncates with `static_cast<int>` rather than flooring. The linetype tests with shapes and texts will need the same thing, so a third copy would follow.

I'll move Picture into the shared helper header, the one that already holds `litNear` and `writeFile`, inside the `viewtest` namespace. It gets a constructor that takes the document, a size and the transform, and does the painting itself, so a caller only chooses where the drawing sits. Painting in the constructor means the QPainter is scoped inside it and has ended before anyone reads pixels. The header then needs EntityPainter, HostReads, QPainter, QColor and QTransform. Geometry's `draw` collapses to building a Picture with its scale-and-flip transform. The hatch test uses `picture.at` and `picture.toPixels`. The drawing stays unsmoothed, so a line's pixels keep its exact colour, and that is what `colourNear` compares against.

One edge case is the hatch pixel lookup. It now floors instead of truncating. That only differs for negative coordinates, and the points it samples lie inside the image, so results should stay the same. `colourNear` still checks `image.rect().contains`, but `at` does not, so callers must keep points on the picture. The existing geometry and hatch expectations should pass unchanged, and that is the check on this refactor.